The desktop file id that lets the desktop match our window to its installed menu entry is typed as a literal inside the program's startup code. Other parts of the project need the very same id. It should have one definition that everything uses, so the copies cannot drift apart.

Today, before opening the window, main calls QGuiApplication::setDesktopFileName with a string literal, "org.quillmere.Quillmere". If any other code or test spells that id out again, a rename or typo in one place silently breaks the window-to-menu-entry match. Nothing at runtime would report it. The test harness is growing: it can now pick a real QPA platform and override environment variables. So a check against the id is probably coming, and it should compare against the same definition rather than a second literal.

I'll define the id once as a shared constant in core/SharedTexts.h, which main starts including, and pass that constant to setDesktopFileName. Its value must stay exactly the old literal, and it has to be usable where a QString is expected. Copying the literal into each user would be simpler but brings back the drift I want to remove. I still need to look for other spellings of the id, such as install or packaging code, and decide whether they can use the constant too. A test should pin down that the running program reports this desktop file name, so a change to the id surfaces there.